Exporting large meshes through the PCX path is slow and produces an oversized symbol table. When a layer has many polygons, many materials and many vertices, the time grows much faster than the mesh does. Every vertex record also gets its own symbol, even though nothing refers to most of them. I want the same export to run in time roughly proportional to the mesh size. The written data and the listing must stay exactly as they are now, and the symbol table should only hold names that something actually refers to.

In `SplitLayer`, each polygon finds its material slot by scanning `names` linearly until it matches `poly->Surface`, and appends the name when it reaches the end. Then, for each slot, the non-trivial branch walks the whole flattened `triangles` array and skips every entry whose fourth field is a different slot. With M materials and T triangles this costs about M×T just to partition the triangles, on top of the polygons×materials lookup. On meshes with many surfaces these two quadratic pieces dominate. The normal-smoothing pass has a similar cost: `CalcNormals` calls `FindMaterial` once per polygon, so a per-surface cache of the threshold fits with this work.

For the slot lookup I'll keep `names` as the ordered list and add a hash map from surface name to slot index. I'll use `emplace` with `names.size()` as the candidate value. A name seen for the first time then gets the next index and is pushed, exactly as the scan did, so slots are still numbered in order of first appearance. That matters because `sub->Material` and the submesh order come from it. For the partition, one pass over `triangles` builds a list of triangle offsets per slot. Offsets are pushed in increasing order, so each submesh sees its triangles in the same order as the filtered loop, and the `local` renumbering of vertices comes out the same. A stable sort of the triangles by slot would also work, but it would rewrite the array the other branch reads. Bucketing the offsets leaves `triangles` untouched.

The symbol bloat comes from `WriteVertex`. It calls `DefineSymbol` for every record, named with the submesh, buffer and vertex index. The descriptor only points at the start of each buffer, so I'll pass a flag that is true only for `v == 0`, the first record. That covers both the padding records written when `old < 0` and the baked ones. The other records keep their name in the `WriteData` call so the listing still reads the same. Instead of defining a symbol, they need `writer.Align(4)`, because I expect that `DefineSymbol` aligns before placing the label. If it does, dropping the call without aligning would shift the data. I still need to look at `DefineSymbol` to confirm it aligns to 4 and does nothing else that affects the output. I also need to check that nothing else, such as index buffers or any other descriptor, refers to a `_PCXData` record beyond the first.

Edge cases: an empty layer with no polygons gives empty `names` and `bySlot`, so the loops do nothing. A layer with a single surface still gets one slot 0. Repeated surfaces across polygons must not create duplicate slots, and the map handles that. Empty surface names are ordinary keys.

A test should export a mesh with several interleaved materials and several frames or buffers, then compare the output bytes and the listing against the current output; they should be identical. It should also check that the symbol table now holds only the first record of each buffer. Submesh order, material names and per-submesh triangle order should be pinned as well. The normals produced with smoothing enabled should also stay unchanged.